A level of minus infinity, whether set directly or read from a session file, comes back as 0 dB when it should be silence. Plus infinity also becomes the default instead of the range's top. Infinities should clamp to the nearest end of a control's range. Only a value that is no number at all should take the default.

Today DecimalRange::limit returns the fallback for any value that fails std::isfinite, so NaN and both infinities land on the default. For a level the default is 0 dB, which means -inf turns into a gain of 1 instead of silence. A careless session file can therefore make a slot loud. The fix is to send only NaN to the fallback and let std::clamp handle infinities. Clamping to the range's ends is well defined for ±inf, and the gain still never comes out infinite.

The reader needs care. readDecimalInRange currently goes through readDecimalAttribute with the fallback. That helper probably yields an infinity for a missing attribute, and once infinities clamp, a missing value would become the top of the range. So the reader should check hasAttribute itself and parse only present values. Tests should pin inf, -inf, "-Infinity", huge exponents and NaN for both the setters and the file reader, and should check that a missing attribute still gives the default.